The movie scanning and track decoding logic is locked inside the qztool command-line tool's namespace. Fuzz targets and other non-tool code should be able to see exactly what the player plays, so these pieces need to be shared library code outside the tool.

Today `scanMovie`, `MovieScan`, `ScannedChunk`, `damageLine` and the track helpers sit in tools/movie_scan under `namespace qztool`. They are mixed with tool-only concerns: `loadFile` uses ifstream and errno, `warnDamage` writes to an ostream, and `playedAudioBytes` pulls in audio_decode. The track decoding used by the demo test is also qualified as `qztool::`. I want the pure walk to live in format/movie_scan with no namespace and no I/O. File loading and warnings stay on the tool side, probably in tools/movie_file.h, which the tool sources and the damage test now include. The audio-dependent parts move toward audio, probably next to `decodeTrack` behind audio/track_audio.h, which the tool header now includes.

Only the naming changes for this test. `DecodedTrack` and `decodeTrack` lose their `qztool::` prefix, while `qztool::demoMovie` stays qualified because it is still tool code. The assertions stay the same. They check that decoding track 1 succeeds and that the decoded pcm has twice as many samples as the demo's source track. Those checks pin that the move keeps the player's results unchanged.